Several test files each spell out by hand how to run one engine tick the way the scene and audio threads do, and how to put a spot under the pointer at the centre of a cell's field. The copies have drifted: some use the timed scene tick, some the untimed one, some finish the audio slice differently and one never finishes it. Tests should share one definition of a tick and one spot setup, so they exercise the same path as the running program. The filter-only fixture should also sit with the tests that use it, not in the shared support header.

The shared test support header currently offers drawing helpers, the factored filter readers (FactoredValue and the three wrappers for the linear and energy temporals), DriveOfTick, click scanning, and at the bottom a FilterTest fixture that resets the engine records on a 1000 x 700 area and builds filters for a chosen cell type. What it lacks is a single way to advance the engine by one tick. Each test file writes its own loop. The recording tests call SceneTickAt(tick * 20), NeuronTickCompute and FinishAudioTick(tick * 882). The scene-to-neuron test calls the untimed SceneTick and then NeuronTickFinish(PlanNextSlice(...)) with an empty callback. The tuning sweep does the same with SceneTickAt. The stimulus-switch test never finishes the audio tick at all. They all mean "one 20 ms, 882-sample tick", but they do not run the same code.

I want one helper, RunTick(n), that calls SceneTickAt(n * 20), NeuronTickCompute and FinishAudioTick(n * 882) and returns FinishAudioTick's result, which is the tick's click count. That covers the callers that add up clicks and the ones that ignore them. I considered wrapping the NeuronTickFinish/PlanNextSlice pair instead, but FinishAudioTick is what the recording tests already use and reads as the audio thread's own step. Choosing the timed scene tick everywhere ties scene time to the tick number, so a test no longer depends on an internal clock. The header needs the scene tick declarations, so it takes sim/scene_tick.h.

The second repeated block is ResetEngine, choosing Spot and OnPointerMove(500, 350 + 36). The partial-repaint test writes it as kWidth / 2, kHeight / 2 + 36, which is the same point. Two scene-to-neuron tests set stimulus.stimulusType directly instead of calling SetStimulusType. SpotOverField(cellType) settles on SetStimulusType(Spot), and its comment keeps the note that the canvas adds the band.

Unifying the loops changes what a few tests run. The stimulus-switch test will now also finish each audio tick. The pressed-spot test moves from SceneTick to SceneTickAt and from NeuronTickFinish to FinishAudioTick. The two tests that set the stimulus type directly will now go through SetStimulusType. Their assertions on rates, clicks and the drawn image still need to hold, so every converted test has to be rerun, and any difference in click counts or decay shape investigated rather than re-baselined. The recording RunTicks becomes a one-line loop that increments tick after each RunTick and drains the recording.

FilterTest is used only by the filter tests, so it moves into that test file, directly after its include of the support header, unchanged. While in the header, I tighten FactoredValue by inlining the index expression and put the three wrappers on one line each, with no change in behaviour. <utility> is probably no longer needed there, but other headers in the includes might rely on it, so a clean build has to confirm it. The test to trust is the existing suite passing with the shared helpers, especially the pressed-spot click split and the recording of twenty presses.